A PNG can end in a chunk header that is cut off too short to hold its type and CRC, for example one that stops just after a length field claiming about 1.8 GB. That file slips past the chunk check, and the decoder then grows its buffer to the claimed size before it notices the data is missing. Such files should be refused as truncated. Bytes after IEND should still be ignored, because the decoder never reads them.

Today chunkDamage walks the chunks only while `at + kChunkOverheadBytes <= file.size()`. When fewer than 12 bytes remain, the loop just stops and reports nothing. A tail holding a length and a partial type falls straight through to stb, which grows its buffer to the stated length first. I can't make the loop simply demand that the bytes are used up exactly, because the walk also goes on past IEND. Any trailing bytes there would then be checked as chunks, and harmless junk after IEND would be refused even though stb never touches it.

My plan is to loop while `at < file.size()` and return "a chunk runs past the end of the file" whenever fewer than 12 bytes remain. After a chunk's CRC checks out, if its type is IEND, I return nullptr straight away; that needs std::equal and so `<algorithm>`. That way every chunk up to and including IEND must be whole, and whatever follows goes unread. The comment above the function should say the same. For the test I'll use the 111-byte corpus file whose header is cut after its length. I'll also cut 1 byte and 11 bytes off a valid 4×4 PNG, which truncates IEND's CRC and leaves only a stub of IEND's header. All three should give the run-past-the-end message. Finally, appending a bogus IDAT header after IEND should still decode, with width 4.